Masking a large CSV file spends much of its time splitting records into fields one at a time, even though nearly every record is a plain line with no quotes. The CSV path (not dump input) should read such common lines in one fast scan of the bytes. The output, line counting and error reports for odd records must stay exactly as they are today.

Today next_block builds each block by looping up to read_size or the end of the bytes. For CSV input, every record goes through csv_read_record, which fills a vector of csv_field and tracks the line. After that the masked fields are sorted out into spans. For the commonest record, one unquoted line ended by LF, that is a lot of work per field. The csv header now offers csv_read_plain_lines, which scans for comma, LF and quote in one pass and calls back per field and per record. So inside the loop, when the input is not a dump and run.width is known, I first take as many plain records as it gives. Each field whose column has a rule gets a span, with rule index rule_of minus 1. Any record that is not plain is left to csv_read_record.

The edge cases come from records not taken. A plain line whose field count differs from run.width must be refused, so that csv_read_record reports the error as it does now. But its fields have already pushed spans, so I remember how many spans the last accepted record left and resize back to that. A line cut short by the buffer's end, or one starting at or past read_size, is left for the existing handling that reads more. I also set before along with at, so the rest of the loop resumes from the right place. block.records and run.line are incremented per accepted record. Tests should pin down: spans and output matching the old path for plain files, CRLF endings (the span excludes the CR), a quoted record in the middle, a wrong field count giving the same error and line number as before, and records that cross block boundaries.